Dropping a batch of photos onto the window freezes the whole interface until every file is decoded. Nothing shows up until the last file is done. Finding each photo's object box adds more blocking work later. Dropped photos should instead appear one by one as each finishes decoding, and the window should stay responsive throughout. Box detection should run quietly behind the thumbnails. The photo list should show each file's name and whether its box is ready. Files that cannot be read should be reported by name. Closing the app mid-import must not hang on work nobody will see.

Today `addImage` calls `importImage` on the GUI thread, then appends an `image://cv/<index>` URL to `m_imageArray` and emits `imageArrayChanged`. A drop of many large files therefore decodes them one after another inside the event loop. The object box is probably computed lazily whenever crop or export first needs it, which stalls the GUI again. I want dropped URLs turned into paths and handed to a background import job. Its `photoReady` signal comes back to the GUI thread and goes into a single `list(index, path)` routine. The synchronous `addImage` stays for script callers and goes through the same routine.

`list` feeds a list model with the file name. The model is a `QAbstractListModel` owned by the GUI thread, so workers must never touch it. Detection is therefore queued on its own job at priority -1, behind decoding. Each finished task pushes its index into a vector under the job's mutex. `collectDetections` swaps that vector out under the lock and marks the rows ready on the GUI thread. I still need to check what calls it, probably the job's finished notification. The store's `objectBox` uses a `call_once` per entry, so a background detection and a later synchronous request never both run. Cancelled tasks return at once. The destructor cancels the importer, exporter and detections before their own destructors wait, so shutdown does not wait on queued work.

A drop delivers a `QList<QUrl>`, while script code passes a variant list, so `importUrls` accepts both. A URL that is not a local file keeps its URL text, so the list of unreadable files can still name it. `setExportFolder` moves to `exportFolderPath`, so the asynchronous exporter can probably resolve the folder the same way. The app test must now wait with `QTRY_COMPARE` until `imageArray` reaches the dropped count. After choosing the export folder, it must also wait until the window closes, since export no longer finishes synchronously.